When I paste a clipping from a web page into a note, nothing records where it came from. I later find passages I can't trace or cite. When the browser supplies the page's address, I want a small grey line under the pasted clipping. It should read 出典:, then the page title linked to the address (or the address itself when there is no title), then the date and time of the paste. Only http and https pages count, so local files never get such a line. The line should be switchable off in settings. Text typed afterwards should go back to the note's normal format.

Today the HTML branch of insertAt renders the fragment into a scratch document, resolves its pictures, inserts it and returns. It keeps nothing about the page. The MIME helpers here already pull HTML, images and URLs out of a QMimeData, so reading a page's origin belongs with them. I want one call, webSourceOf, that the editor makes after insertScratch, and a separate helper that draws the grey line.

Browsers hide the address in different places, so I try them from most to least trustworthy. The first is text/x-moz-url, which holds the address and the title on separate lines. Next is text/x-moz-url-priv, which gives only an address. After that comes the Windows clipboard header's SourceURL line, which I read only from the text before the first '<' so that page content can't fake it. The last fallback is a <base href> or a rel=canonical link found in the fragment itself. The Mozilla types usually arrive as UTF-16LE, sometimes with a BOM, and occasionally as UTF-8. A small decoder treats even-length data as UTF-16 when the second byte is zero or a BOM starts it, and treats it as UTF-8 otherwise. I limit the header scan to the first 4096 bytes so a large fragment isn't regex-scanned in full.

Every candidate goes through a single check: parse it in strict mode, trimmed, and accept only http or https with a non-empty host. If a moz-url line names a file: address, it is rejected and the next source is tried, and none of the others produce one. So "a local file is no page" ends with no line at all. I require text/html up front, because plain-text pastes never reach this branch anyway. In the drawn line I build a new character format from the page format with anchor and underline removed. That keeps link styling from the clipping's last character from leaking into it. After the line, the cursor goes back to the page format.

The tests are data rows covering a title from x-moz-url, an address only from x-moz-url-priv, the clipboard header, a canonical link, no address, a file: URL, and the setting switched off. Each row checks that the body is present and, where a line is expected, that the last block matches 出典: text (yyyy-MM-dd HH:mm). Where a link is expected, the test also checks its href.